Several SIMD test files each define their own private helper that forces every instruction-set level the processor supports, runs a test body under it with a trace naming the level, and then restores the default level. The copies have drifted: one starts its loop at 0 rather than slScalar and takes its trace name differently, and the roll-shade tests only try the scalar and the highest level. I want one shared helper that all these tests use. Every test should cover every supported level the same way and restore the default afterwards, so future kernel tests don't copy the loop again.

In the blend-memory test file there is an anonymous-namespace template, ForEachLevel, that loops L from slScalar up to and including SupportedSimdLevel(). For each level it calls ForceSimdLevel, opens a SCOPED_TRACE with SimdLevelName of that level, and calls the body with the level. After the loop it calls ResetSimdLevel. The tint test file has the same template almost word for word. The wipe-band file has its own version, AtEveryLevel. It starts at 0, takes the body by value, and traces SimdLevelName(CurrentSimdLevel()) instead of the loop variable. The roll-shade band tests skip the helper altogether. They iterate over just {slScalar, SupportedSimdLevel()}, so any level in between is never exercised there.

The problem is duplication, not a bug in any single copy. Each new kernel test grows its own copy, and the copies already differ in small ways. Those differences make it hard to tell whether every kernel really gets checked at every level. A single helper in the shared test support area puts the loop, the trace and the reset in one place. I'll put it in a new header, support/simd_support.h, next to bitmap_support.h, as test::ForEachSimdLevel, in the same namespace as test::FillNoise and test::Raw.

The helper needs to keep the contract the blend tests already depend on. It should go from slScalar through SupportedSimdLevel() inclusive, force each level before calling the body, name the level in a scoped trace, pass the level to the body, and reset when it finishes. The argument has to be the TSimdLevel itself, not nothing, because the wipe-band tests call BandRowKernels(Level) with it. The blend callers ignore the parameter, so their lambdas keep the unnamed TSimdLevel argument. I'll take the body as a forwarding reference, as ForEachLevel does now. Every caller passes a lambda capturing by reference, so that works everywhere.

I also want to check how fatal assertions interact with the helper. Many bodies use ASSERT_TRUE or ASSERT_EQ. Inside a lambda, a fatal failure only returns from the lambda. The helper's loop then carries on to the next level and still reaches ResetSimdLevel. That matches the current behaviour, so no other test ends up running with a forced level. ExhaustivePairs and the nested width and format loops call the helper many times, once per inner combination. The helper therefore has to be cheap and leave no state behind between calls, which forcing and resetting already ensures.

In this file the edit is mechanical. I add the include, delete the local template, and change each ForEachLevel call to test::ForEachSimdLevel. The same happens in the tint file, and in the wipe-band file for AtEveryLevel. The roll-shade tests need more than a rename. Their two band tests can merge into one that runs under the shared helper and loops over Across and a FromSource flag inside the body. A scoped trace inside the body names the orientation and the source; the level name comes from the helper's own trace. Other test files with a similar private loop probably exist, and I still need to look for them.

None of this changes the code under test, so I'm not writing a new assertion about the helper itself. What the existing tests should confirm is that every blend, tint, wipe-band and count-equal-words check still passes at each level, and that failure messages still name the level. The roll-shade band test now also runs at intermediate levels. If a middle-level kernel disagrees with the per-pixel formula there, that is a real finding, not a side effect of the refactor.